Face landmark models are read into dlib's own shape predictor, which stores every tree leaf as a separate small matrix. Loading, predicting and freeing a model of roughly a hundred megabytes all suffer from that layout. I want a landmark predictor that reads the same model files into a compact form and predicts faster. It must give exactly the points dlib gives, to the pixel, for any face box, including boxes partly outside the image. Reading into dlib's predictor must still work so the two can be compared, and broken files must still be rejected with the same error.

Today the reader parses the file straight into dlib's structures: a vector of forests, each a vector of regression trees, each tree holding a vector of splits and a vector of leaf columns. Every leaf is its own `dlib::matrix`, so a large model means a huge number of small heap allocations. At prediction time dlib walks one tree, then adds that tree's leaf, then moves to the next tree. The leaves it reads are scattered across the heap, and each read waits on memory before the next tree starts. Freeing all of it at exit costs time too. The face detector caches one model per file, so this layout is what every detection pays for.

The code offers two ways forward. I could keep building `dlib::shape_predictor` and only tune the parsing, but its layout is the real cost, so that gains little. Instead I'll have `Read` produce a neutral model: the initial shape and, per cascade level, one flat array of splits, one array of offsets where each tree's splits start, and one contiguous float array of all leaves. Each tree has one more leaf than splits, so the leaves before tree t number `TreeSplits[t] + t`. That makes a leaf's offset pure arithmetic. Two makers then build on this model. One rebuilds dlib's forests, so the existing comparison tests and benchmarks keep a reference. The other builds the new predictor. A small template taking the maker keeps the file opening and the mapping from `EBadModel` to `EKvError` in one place.

Matching dlib to the bit is the main constraint. I won't reimplement the anchor and delta encoding or the pixel sampling myself. The predictor's constructor calls `create_shape_relative_encoding` exactly as dlib's constructor does, and prediction calls `extract_feature_pixel_values`. The tree walk compares the difference of two features against the threshold and descends to 2i+1 or 2i+2, which I believe is dlib's rule; the test must confirm it. The leaf sums stay in tree order, one tree after another, so the float additions round the same way. The speedup comes from doing all the tree walks first and collecting leaf pointers. Then, while summing, I prefetch the leaf four trees ahead in 16-float steps, so several memory reads are in flight at once. The final points go through `unnormalizing_tform` and `location`, the same as dlib.

The file's counts can't be trusted. Split indices arrive as 64-bit values, so I reject anything above `quint32`'s range before narrowing. The later check against each level's pixel count stays. Reserving the whole leaf array from the first tree's size is only safe if the rest of the file could actually hold it. I'll add a `Left()` to the reader and reserve only when the first tree's leaves times values fit within the remaining bytes divided by the tree count. The reserve only happens inside the tree loop, so a level with zero trees never divides. The power-of-two leaf check and the leaf-length check stay as they are.

Elsewhere, the detector's model cache switches to the new predictor. I'll make the map a never-freed heap object so exit skips tearing down the models. The benchmark should time the new loader and, separately, loading into dlib's form.

The test should load both predictors from the installed model and check that there are 68 parts. It should run a grayscale portrait through both with several boxes: on the face, around it, near it, away from it, and partly outside the picture. Every point must be exactly equal between the two.